In the backup form, any signed-in user can press the restore button and the administrative button beside it. Restoring a database and administering backups should be open only to users whose role grants those duties. The backup form should follow the same role rules now being applied to menus and other forms.

The constructor of fBackup connects Command1 through Command5 to their click handlers and then calls Form_Load. No button checks who is signed in, so Command3 (restore) and Command4 work for everyone. Other forms are getting the same treatment: delete buttons are guarded with Access::Duty::Delete, export with Export or ExportTrail, and the main window's menu actions through a table of duties. That leaves the backup form's sensitive buttons as a gap.

I will include the Permit header and call ui::Permit on Command3 with Access::Duty::Restore and on Command4 with Access::Duty::Administer. The calls go in the constructor next to the connects and before Form_Load. I am not adding checks inside Command3_Click or Command4_Click. One shared helper keeps the rule in one place, matching the other forms.

The menu entry that opens this form already needs Backup, so Command1, Command2 and Command5 stay as they are. I still need to check whether anything in Form_Load re-enables these buttons afterwards. A test should sign in a user who has Backup but lacks Restore and Administer, then confirm Command3 and Command4 are unusable while the other buttons still work.